On printed cross-section sheets, the compaction (pavement) layer lines are drawn on every section. That includes sections lying in cut, where no layer fill exists. This puts meaningless magenta layer outlines on cut sections. The layers should appear only on sections in fill, so the sheets show what is actually built.

When a section is drawable, CrossSheet::DrawSection walks results.LayerPolygons. For each layer with a non-zero entry in project.Thickness, it draws every polygon as a magenta polyline. It never looks at the polygon's Kind. A layer line computed in cut bounds no layer fill, yet it is still drawn. I want to skip polygons whose Kind is PolygonKind::Cut and keep the rest. Filtering here, at the drawing step, is the narrowest fix. Dropping cut polygons from LayerPolygons during calculation might affect other users of those results, and that still needs a look, so I leave it alone. I also add a comment saying why cut is skipped.

For the test I use the road project fixture with layers enabled. Its section 2 lies in cut and sections 1 and 3 lie in fill. I draw sheet 1 on A4 into a recording device. I take the lines on the "Compact" layer, colour 5, and assign each one to a band by the midpoint of its y. The test expects lines in bands 0 and 2 and none in band 1.